Several report-building source files each carry their own private copy of a helper that makes a Times New Roman font at a given pixel size and bold flag. Each also builds label report items field by field in its own code. These copies drift and add clutter. The reports should share one definition of the report font and of a basic label item, so that every report renders the same way and future reports reuse it.

Today this file defines a local timesFont(pixelSize, bold) that makes a "Times New Roman" QFont and sets its pixel size and bold flag. Its label helper fills in a ReportItem by hand: the Label kind, name, a QRectF of left, top, width and kLabelHeight, text, alignment and font. The performance report file has a copy of the same font function, and a label helper that differs only in using kRowHeight for the height and a 15-pixel default font. I am moving both pieces into the shared report module as reportTimesFont and reportLabel and declaring them next to ReportPage. reportLabel takes a whole QRectF, not left/top/width, because the two files use different default heights. Each file keeps its thin label wrapper so that its own height constant and default font size stay local: 16 here, 15 in the performance report. The bold default moves to the header declaration.

The calls that build headings and the 32-pixel title then switch to reportTimesFont. Behaviour should stay identical. The same family, pixel size, bold, kind and fields are set, and callers still adjust rect height and colour afterwards. I should check that nothing else in either file still refers to timesFont, and that this file includes the shared header. A useful test would build the selection report and assert that a heading's font family, pixel size, bold flag, alignment and rect match the earlier values.